The install-run test harness no longer matches the install window it fakes. The window now hands the installation its drive, CD drive and app path as one set of values. The fake still takes a drive root, builds its own expansion context and records a "drive" event when the run sets the drive. The folder-listing and tree-removal helpers are also copied across test files. Tests need to set up files after the description is parsed but before the run starts, and need to compare whole folder trees. Bring the harness in line with the window so that every test builds its window the same way.

Today `FakeInstallWindow` takes the package info, an app path and a drive root. From these it fills an `ExpansionContext` by hand: the app path, the CD drive from the first two characters of the app path, a default install drive of `C:`, and a pointer to the info. Its `SetInstallDrive` stores the drive and pushes an event such as `drive C:`. That is why every install-run test expects `hide`, `drive C:`, `show`. The window interface has moved to a `Members()` accessor that returns `WindowMembers`, built by `InstallWindowMembers(appPath)`, so the run probably no longer tells the window a drive at all. The fake has to follow, or it won't compile against the interface.

I'll make the fake hold a reference to the info and a `WindowMembers` built from the app path, then override `installDrive` with the drive the test passes. The removal test's `InstallingWindow` is to do exactly this with `U:`, so both fakes will share one pattern. Deriving the CD drive through the shared builder means the fake can't drift from the real window. Keeping a hand-filled context would just copy that logic again. With the setter gone, the `drive C:` entry disappears from each expected event list, and those expectations need updating across the test file.

`ChildNames` and `RemoveTree` live in this file's anonymous namespace, but the same code is now wanted by `ScratchFolder`. Its destructor should delete read-only leftovers too, which `std::filesystem::remove_all` doesn't do. So I'll drop the local copies and include the support header instead. `RemoveEntriesStartingWith` and `LogFiles` keep calling `ChildNames`, now the shared one. The Win32 calls still matter here, because the deepest test folders are longer than the C runtime's directory functions take.

`Run` currently parses the description, builds the window and runs the installation in one step. Tests that want to plant files or make a destination read-only after parsing can't get in between. I'll split it into `Prepare` and `RunPrepared`, with `Run` calling both. One subtlety: `ASSERT_TRUE` inside `Prepare` only returns from `Prepare`, not from the caller. So `Run` must check `HasFatalFailure()` before running, or a bad description would still start an installation. The window is built before `info_` is parsed. That is fine because it holds a reference to the member, which gets reassigned in place. `info_.folder` is still set after parsing, so the parsed folder never overrides the test's own folder.

For comparing trees I'll add `Tree(path)`, a set of every path under and including the given one. It is empty when the path doesn't exist and contains just the path itself for a plain file. It recurses through `ChildNames`, so it reaches long paths too. Using a set makes the order of entries irrelevant, so tests can compare before-and-after trees directly. `RemoveAll` is a thin wrapper over `RemoveTree`, so tests can clear a folder even when it holds read-only entries.

Tests should pin down that the event list is exactly `hide`, `show` and, when something fails, `warn`, with no drive entry. A test that passes a non-default install drive should see it in the expanded destinations. `Tree` should return nothing for a missing path and the full set for a nested folder. And `Run` must not start the installation when the JSON fails to parse.